Stripping YANG module prefixes from JSON member names currently re-serialises the whole document. That sorts keys alphabetically and normalises numbers and whitespace. Prefixes should come off names only, with key order, number literals and spacing left exactly as written. Names that contain escaped colons should be handled correctly too.

Today StripModulePrefixes evidently parses the JSON into a map-backed value and dumps it again. The existing expectations show the effect: "mtu" comes before "name", and "a" comes before "b", so the output is ordered alphabetically and not as received. A parse-and-dump round trip would probably also rewrite literals such as 1.50, -0 and 1e6, and it would drop the original whitespace. Output that drifts from the input makes diffs noisy and can change how values read. I'll make the function rewrite only member-name tokens and copy everything else through verbatim. That means walking the text as a token stream, not using a DOM.

The scan has to tell a member name apart from a string value. Identity values such as "srl_nokia-network-instance:ip-vrf" must stay intact, and so must strings inside arrays, like "a:b". Names need their escapes decoded before I look for the last colon, so "a\u003ab" becomes "b". Escaped quotes must not end a string early, so "q\"r:s" becomes "s". The tests should pin key order, literal and spacing preservation, and the escape cases.